The headless table, which the simulator uses to play many games with no window, still pays for every piece of on-screen text the engine builds. This includes each opponent's speech line after its turn, the hand total, the deck count and the score sheet's labels. The headless view throws all of these away. The waste sits on the hot path of a simulated game. The engine should skip building text for a view that shows none. Everything else must stay exactly as it is, including which random values are drawn and in what order, so simulated games play out the same.

Today EnemyTurn builds a full std::string for the opponent's speech in several places. PlayChosenCard switches on the top card's rank and copies the matching Serifu entry through Line, which returns by value. For a jack it joins the named suit's text from game.SetSuit to that line. For a plain card it sometimes puts the suit mark and rank in front. AnswerPendingDraw returns either the answer-two line or the owed count followed by the take-pending line. The draw branch picks one of three draw lines. At the end, EnemyTurn concatenates the name, ":", "\r\n" and the text and hands the result to SetSerifu. On the headless table SetSerifu does nothing, so all of that allocation and copying is thrown away on every opponent turn.

The cause is simple: the engine cannot tell whether its view shows text. I plan to give TableView a virtual WantsTexts that defaults to true, and have HeadlessTable override it to return false. With that, the engine can guard the text-only work. RunTurns guards SetHandTotal and SetDeckCount, and ScoreRound fills the ScoreSheetTexts fields only when texts are wanted. The points arithmetic and the TotalPoints updates stay outside the guards. I will also switch SetSerifu, SetSysMsg, SetHandTotal and SetDeckCount to take std::string_view. Callers can then pass what they have without first converting to a std::string, and the Qt helper FromUtf8 needs to accept a view as well.

For the speech I don't want to sprinkle WantsTexts checks through PlayChosenCard and AnswerPendingDraw. Instead their result becomes a small struct holding a short prefix and a Serifu slot. Line then returns a const reference, and the final string is put together only inside the WantsTexts branch of EnemyTurn. Some of the prefix work still runs for every view: the to_string of the owed count, the suit mark with the rank, and the SetSuit result. That is acceptable. SetSuit changes game state and has to run anyway, and these strings are small compared with copying the full line and joining it.

The main edge case is randomness. PickBelow(game.Rng(), 3) has to be called in every branch exactly as before. That covers both the plain-card choice and the choice of draw line, even though the headless view never uses the line it picks. The same holds for PickSuit on a jack. The dobon path also matters: on nullopt the speech label must keep the previous turn's text, which still works because the early return happens before SetSerifu. The Speech slot defaults to kSerifuDraw1, but every path sets it explicitly. Checking it matters, because a missed path would silently show the wrong line. The DrawCard and TakePendingDraw calls stay where they are.

Separately, WritePlayer skips encoding the record when the players' folder is missing, as it is in a headless game. It returns the same kTextCannotCreate failure it would have returned anyway, so behaviour does not change.

A test should run seeded headless games and compare their outcomes (points, hands, sequence of events) with a run where the view reports WantsTexts true. The two must match exactly. A windowed-view test with a recording fake should check that each speech line still comes out as the name, ":", "\r\n", the prefix and the right Serifu entry, for the jack, plain-with-rank, take-pending and answer-two cases.